Each call to start automatic screen tracking leaves another did-become-active handler behind on the UI toolkit. Earlier handlers go quiet once their observer is replaced, but they are never removed, so an app that restarts tracking keeps piling up dead callbacks that run on every activation. Starting again should replace which observer receives activations without adding a handler. A freshly installed toolkit should still get its handler.

Today `startAutomaticScreenTracking` builds an observer through `ScreenChangeObserver::create()` and calls `startObserving()`. That method, through `observeViewControllerChanges`, registers a lambda with `addDidBecomeActiveObserver`. The lambda holds the observer weakly. The holder swaps in the new observer and drops the old one, so the old lambda finds nothing to lock. It still stays registered, and each start adds one more. The observer has to hand out weak references to itself only to support this per-instance registration.

I'll move registration out of the observer. A single free `onActivation` function copies the current observer out of the holder under its mutex. It then calls `checkForScreenChange` outside the lock. The holder also records which toolkit it registered with, and a start registers only when `platform::uiToolkit()` differs from that record. This way a replaced toolkit, as tests may install, still gets a handler. `startObserving` becomes a plain bool result, which makes `create`, `observeViewControllerChanges` and `isObserving` unnecessary, so the observer can come from `make_shared`. The toolkit call happens after the lock is released, since it is host code. If there is no key window, the start returns early and leaves the previous observer in place. A test should show that starting twice on one toolkit registers one handler and that an activation reaches only the newest observer. It should also show that a new toolkit gets its own registration.